The advert banner button can't be reached with the keyboard, and screen readers get nothing useful from it. It shows only a picture, so it has no name, and its link is only in a tooltip. Keyboard and screen-reader users should be able to tab to it and hear what it is and where it leads.

Right now BannerRow's constructor creates the flat "advertButton" QPushButton with Qt::NoFocus, so Tab skips it entirely. It carries an image and no text, so assistive tech has no name to announce. ShowCurrent puts the slot's link into the tooltip but nowhere an accessibility client reliably reads. I'll switch the policy to Qt::TabFocus rather than StrongFocus, so tabbing reaches it but a mouse click doesn't pull focus onto a decorative banner. I'll give it a fixed translatable accessible name under the "BannerRow" context, which needs QCoreApplication. Each time ShowCurrent swaps slots, I'll copy the tooltip into the accessible description so the link tracks the current banner.

The button is hidden until a banner shows, and hidden widgets don't take focus, so that case is fine. The new string probably needs adding to the translation files. A test should check the focus policy, the accessible name, and that the description equals the current slot's link after rotation.